Scripts can crash the whole program through the joint API. Box2D aborts when a revolute or prismatic joint gets a lower limit above its upper limit, or when a joint connects a body to itself. Today createJoint and setJointParameters pass such input straight through, so one bad script call kills the process. It should raise a script error instead, and leave no partly built joint and no partly applied parameter table behind. A valid final pair of limits must still be accepted, even when setting the two values one after the other would cross.

Today setMotorAndLimits applies the limit keys one by one. lowerLimit calls SetLimits with the new lower value and the joint's current upper value, and upperLimit then does the same with the current lower value and the new upper. Suppose a table raises both limits above the current upper, for example 4 and 5 against an upper of π. The first call then briefly sets lower above upper, and Box2D's assertion aborts, even though the final pair is valid. In Joints::create, nothing stops end1 and end2 from naming the same body. For the prismatic case, the def's translation limits also go straight to CreateJoint.

My fix is to work out the final lower and upper first. I take each from the table when the key is present and from the joint otherwise. If they cross, I throw a lang::Exception before touching motor or limit settings, so the call is all or nothing. I keep using numberParameter for the two limit keys, with no-op setters, so the mirror in the objects table is still updated. I call SetLimits once, only if either key was given. setMotorAndLimits also needs the joint name so the message can identify the joint, which means its callers must pass it. In create, I throw when a == b, after the missing-body check and before the new table is created. For prismatic joints I check the translation limits just before CreateJoint. I should still look at whether the revolute branch of create needs the same guard. I write the test condition as !(lower <= upper), so a NaN limit is refused as well.

The test should pin down four things. A crossing prismatic create is refused and leaves no joint record and an empty objects.joints. A self-joint is refused the same way. Raising a hinge's limits to 4 and 5 in one call succeeds and mirrors "4 5". A call that also sets motorSpeed but asks for upper 3 below lower 4 is refused, and leaves both the joint and its mirror unchanged.